Two things in the GUI layer need fixing. When no RFC library is installed, the form designer shows the same error once for every component it creates, so the user has to dismiss a long run of identical boxes. Also, a function call that runs while the windows keep repainting still accepts keys and clicks. These should do nothing, either during the call or after it finishes. A login dialog that the call opens must still be usable.

Right now the designer's hosts and the remote object, connection and server table constructors all catch a failure and pass it to ShowException. That function shows every message it gets. The designer creates hosts when it starts and one for each component of a form, so a missing RFC library produces one box per component. I'll add ShowExceptionOnce next to ShowException. It keeps a set of messages it has already shown, guarded by a mutex, and it stays noexcept. An empty message still shows nothing, so ESilentAbort behaves as before. Keying on the message text is enough because every one of these failures has the same text. ComponentHost then needs its own try/catch in place of Guarded so it can route the failure to the once-only call. ShowException itself stays as it is for all the other callers.

The execute dialog now calls the function asynchronously so the windows repaint, which means user input can arrive during the call. For that I'll add a UserInputBlock type in the same style as WaitCursor. While the block is alive, user input is dropped. When it ends, whatever input is still queued is removed from the queue and dropped. Blocks can nest, and only the outermost one should flush the queue. A modal dialog opened inside the block has to receive its own input. The test should post a key during the block and one inside a nested block, and check that neither reaches the window. It should check that a key typed into a dialog opened in the block does arrive, and that input works normally once the block has ended.